When the print engine runs with no display, its preview goes through a private side channel into the program that loaded it. That program reads back the saved text dump and reprints it as plain Courier text in the toolkit's modal print preview. Bar codes, rules and frames are lost, and the engine depends on hidden symbols in its host. The saved text file is also not in UTF-8, unlike the runner's dumps. I want previews to show exactly what is printed, in a window that stays open beside the program, and job text files saved in UTF-8.

Today `saveJobFiles` writes the PDF and then the raw `dumpText(doc)` output. `HeadlessPreview` looks up `crpe32_host_preview_open` and `crpe32_host_preview_is_open` with `dlsym(RTLD_DEFAULT, …)`. If either is missing, `id_` stays 0 and `isOpen()` reports closed at once. The launcher exports both hooks. On the first `is_open` it parses the text file on its "--- page " markers and lays the lines on a grid of at least 66 rows by 100 columns with `kit::Printer`. It answers 1 once, then 0 after that. So the preview is a text approximation coupled to the host through exported symbols.

The kit now has a non-modal `PreviewWindow` fed by a `PageSource` whose owner paints each page with a `QPainter`. The engine already has its own painting code, so it can show its real pages. In headless mode the kit only records the preview in its transcript, naming the saved files through `savedAs`. That makes the dlsym bridge pointless. I'm dropping `HeadlessPreview` and `openHeadlessPreview` from this file, along with the `<dlfcn.h>` and `<cstdint>` includes. I'm keeping `saveJobFiles`, because the headless path still wants files to name. The declaration in the header has to go too. Every caller needs a look so it builds a `PreviewWindow` instead, and the launcher's exported hooks and their helpers get removed.

While I'm here, the text dump is probably in CP1252, the engine's own code page. I'll run it through `xb::cp::cp1252ToUtf8` so it matches the runner's dumps. Tests should check three things. Accented characters in the saved text file come out as UTF-8. A headless run records "preview opened [title]" with the saved file names and "preview closed [title]" on close-preview. And `isOpen()` turns false once the preview is closed.